The check for whether a key text is a plain decimal number ("[sign]digits[.digits]", the form the writer produces) lives as a private helper inside the keyed-rows code. Other parts of the DBF layer need the same test, and keeping several copies risks them drifting apart. The rule should live in one shared place so that every caller agrees on which number texts the table reads itself.

Right now `TDBFKeyedRows::KeyCondition` calls a file-local `IsPlainDecimal`. It accepts an optional leading '-' or '+', then any run of digits with at most one '.', and it needs at least one digit. Anything else makes `KeyCondition` return false, so the engine handles that key itself. When the text passes, `EngineNumberText(*text, false)` turns it into an int64 or a double condition. The rule describes the number texts the writer emits, so it belongs with the number-text codec and not with this one caller. I plan to move it into `dbf/codec/DBFNumberText.h` as `IsDecimalDigitsText`, drop the local copy, and include that header here. The `ExactInDouble` constant and the rest of the file stay as they are.

The one risk is that behaviour shifts while the code moves. The shared function has to keep the exact semantics: a lone sign, a lone ".", or "+." is rejected, while "5.", ".5" and "-0" are accepted. Exponents, spaces and a second point are refused. A test should pin these cases in the codec and check that `KeyCondition` still declines non-plain texts. Other callers that carry their own copy probably need switching to the shared function too; I still need to check for them.